The message plan form's list is hard to read and behaves oddly. It shows raw column data: the message kind appears as a number, dates and times are unformatted, and the headings are field names. The cells can also be edited in place, even though plans are meant to be edited in the boxes beside the list.

Starting a new plan and then abandoning it leaves a half-filled plan behind. A new plan's boxes also don't show the values the plan will actually get, such as "all staff" and the default message kind.

Closing the form should save an open edit the same way the navigator's save does.

Right now the grid is wired up late, inside showEvent, the first time the form appears. The code hides every column except PlanAdi, SonGonderimTarihi, KontrolSaati and KontrolTipi by field name and stretches the last header section. The navigator is told to put the cursor on the PlanAdi column. Nothing stops the user typing into the grid cells, and KontrolTipi is shown as its stored integer. Since the grid's columns can be declared by field name with headings, formats and a lookup, I can set it up once in the constructor. It doesn't need the table to be open first. The columns will be read-only, with Date and Time formats and a lookup that maps GecGelme, ErkenCikma and Devamsizlik to readable text. Then the whole lazy block in showEvent, and the QHeaderView and QTableView includes, can go.

With the grid read-only, the navigator's Düzenle button has nothing to do in the list. I'll connect its button, fetched with dugme and hence the QToolButton include, so that it moves focus to PlanAdiEdit, where editing actually happens.

The new-plan behaviour is the real bug. The rowsInserted handler writes GruplamaTipi and BaslaTarih into the fresh row immediately. That makes a row the user never touched look like real data, so it is probably posted instead of being dropped. Meanwhile fields like TumPersonel and KontrolTipi stay null, so their boxes show blank or unchecked while the saved plan would take the table's defaults. I don't want to keep seeding in rowsInserted. Instead I'll keep one list of new-plan values in a static yeniPlanDegerleri: work group, GecGelme, all staff, phone field on, not sent to the supervisor, and today as the start date. That list gets used in two places. kaydiGoster shows those values in the boxes for an inserted row whose field is still null. alanDegisti writes them into the row only when the user types the first value, and only for fields that are still null and aren't the one being typed, so the user's own value wins. rowsInserted is left with just the deferred focus on PlanAdiEdit. An untouched new row then stays empty, and I expect the dataset or navigator to drop it. That needs checking against how bekleyeniKaydet treats an unmodified inserted row.

The defaults are written while m_gosteriliyor is set. That way the row's change signals don't refill the box the user is typing in. Existing rows are unaffected, because both paths are guarded by isInserted.

In done(), I'll drop the hand-written post of the current row and call Navigator->bekleyeniKaydet instead. Closing then uses the same save path as the navigator. If the save is refused, the form stays open, and presumably the navigator has already shown the reason. I should confirm it reports the error itself, since hataGoster is no longer called there.

The tests should pin down the following:
- After Navigator->ekle, TumPersonelBox is checked and MesajTipEdit holds GecGelme.
- bekleyeniKaydet on an untouched new row succeeds and leaves recordCount at zero.
- A second ekle still shows group kind 0 and today's start date.

The tests' ad-hoc screenshot helpers can move to the shared saveScreenshot, after waiting for the window to be exposed. I'll also widen the form slightly to fit the named columns.